The transmitter simulator answers far too fast to stand in for a real RTU device. A request that lands in one read is answered the moment it is heard, and the whole reply goes back in one write. That is nothing like a line running at the device's baud rate. Because of this, the master side's newer behaviour cannot be exercised or benchmarked against it: handing a reply over at its last byte, learning a slow transmitter's pace, and keeping the inter-frame gap. I want the simulator able to behave like a real line at the device's rate. That means:

- requests heard only when they would have finished arriving,
- replies sent byte by byte at line speed,
- an optional turnaround delay before the reply,
- a strict-slave mode that only treats a request as complete after inter-frame silence.

Benchmarks also need to know when the last reply byte actually left, so they can separate the simulator's lateness from the master's.

Today `AnswerMismatch` and, without a fault, `Answer` push a single burst due at `now`, the time the request's last byte was read. That burst is written whole. The serving loop then computes its wait with `MillisUntil`, which rounds up to whole milliseconds for `poll`. `Silence()` uses its own 3.5-characters-of-11-bits formula, at least 4 ms. None of this knows how long the bytes would take on a wire. Over a pseudo-terminal the master's request arrives all at once, so a reply comes back earlier than any real device could send it, and all of it at once.

I will add three options. Pacing is off by default. Turnaround is zero by default. Completion is at the last byte by default. With those defaults, an unpaced reply still starts at `now`, as today.

When a request is heard, I compute a reply start. With pacing on, the request would have ended a byte time per byte after its first byte, so I track `firstByte_`. I set it when a byte arrives into an empty `input_`, and after each frame `FrameByLength` answers. Under silence completion, the inter-frame silence is added on top. The result is never earlier than now, and the turnaround comes after that.

A byte time is ten bits at the line rate, with the same 300-baud floor that `Silence()` applies. I also make `Silence()` use the shared inter-frame gap from the framing header rather than its own formula. That way the simulator and the link probably agree on what a gap is. The 4 ms floor stays, so a busy machine's delayed master bytes are still one request.

For the output, I route every burst through one queueing step rather than pushing it directly. When paced, that step splits a burst into one-byte bursts spaced a byte time apart. It also holds a burst until the previous one has left, using `lineFree_`.

I could instead sleep inside `Send` between bytes. But that would block the serving thread from hearing the next request and from handling wakeups. Queued single-byte bursts fit the existing loop.

Byte timing also exposes the poll resolution. At 9600 baud the bytes are about a millisecond apart, and rounding each wait up to a whole millisecond would clump them. So the timeout becomes an optional duration, and I switch to `ppoll` with a nanosecond `timespec`. A null timeout means waiting without a limit, as -1 did before.

The fault offsets for delay, twice, endless and split now count from the reply start instead of from `now`, so they still mean time after the reply would have begun. With pacing, a split piece or an endless noise byte that falls due while earlier bytes are still on the line simply waits for the line. That is what a real device would do.

Under silence completion, `FrameByLength` must return at once so that only the quiet-line path frames requests. Otherwise the strict mode would be undone.

For benchmarks, every successful write stores the time into an atomic `lastWrite_`. It is atomic because another thread reads it through `LastReplyByte()`.

Tests should check several things:

- Unpaced replies with zero turnaround are immediate, as today.
- Paced reply bytes arrive about a byte time apart.
- The first reply byte never precedes the first request byte plus length times byte time plus turnaround.
- Silence completion adds the gap and does not answer on length.
- Two queued bursts never overlap.
- `LastReplyByte` moves with the last byte written.